When an install's program and module are left mismatched and the updater's record of that is lost, a later run placing a full new release can be killed partway. Today, depending on where it is killed, what it leaves can stop the updater from recognising the mismatch, so a later update carrying only a program may be let in over a pair that is still mixed. The mismatch should stay recognised, the program-only update refused and every copy kept, until the full release is actually placed.

In s_release_place the placing record is written only through the record_write callback, just before a pair's first rename, and only if there are at least two digests. Over a mixed pair whose record is already lost, a run killed before that point, or between its renames, leaves staged copies and possibly a fresh record. These sit beside the traces of the first run. f_pair_at_stake then reads them in two ways. One clause says a program was placed alone when module copies are staged and no program copy is. The killed run's own staged copies can make that clause fire, or fail to fire, for reasons that have nothing to do with the earlier run. So the pair's mixed state can be misread.

My plan has two parts. First, when pair_mixed holds and the traces carry both release digests, I write the record before anything is copied. On failure I set the not-placed text and return. The record then names whatever this run leaves when killed as its own. record_write has to check that the digests it is handed equal the ones recorded, and return EIO otherwise, so the copies are the files the record names. Second, in f_pair_at_stake, when the record's program_new is still among the staged programs, that run has not renamed its program yet. Its staged program and module must not count as evidence about an earlier run. A small helper, f_any_not, asks whether any staged digest differs from the record's own, with no record meaning any copy counts. The old "module staged, no program staged" test becomes "some module other than the record's own is staged, and no program other than its own". The header comment needs the matching wording.

I prefer writing the record early over trying to reconstruct a lost record from the leftovers. The early record states the killed run's ownership directly. Reconstruction would be guesswork, and it would overlap the existing trace clauses.

The test should cover a lost record in three cases: killed between renames with the record removed, and no old copy with the record either removed or foreign. It kills the run at each step in turn. The kill points should come out in order as rename of the record, link, rename nelvo, rename of the module, rename Brenvik.ini. After each kill, a program-only update must be refused as module-missing-mixed, with the entries, program, old module and settings version unchanged, unless the module was already placed. A full release must then complete cleanly.